The loopback HTTP server used by the download and setup tests makes its own private scratch folder for its port file, request log and stop file, so each test run scatters extra temporary folders that the test fixture does not control. I want the caller to say where that state lives, so that all of a test's files sit in one folder the fixture owns and cleans up, with the folder made when it is missing. The server should still start, report its port and request log, and stop cleanly as it does now.

Right now `LoopbackHttpServer` holds a `ScratchFolder state_`. The port file, the request log and the `port.stop` file are all reached through `state_.Path(...)` and `state_.WriteFile(...)`. That folder's lifetime is tied to the server, which is why the destructor comment says the folder goes only after the Python process ended. The tests already keep a scratch folder of their own, and the DirectX setup test makes yet another `ScratchFolder` for every case. I would rather have one owner for all of it.

I will make the constructor take a `state_folder` and store it as a plain `TLString`. The header will say that it is a Windows folder with a trailing backslash, and the paths will be built by plain concatenation, so that backslash matters. The constructor calls `MakeFolders` first. If that fails it returns early with `port_` still 0, so `running()` probably reports false and the destructor does nothing. Without a `ScratchFolder` there is no `WriteFile` to hand, so the destructor creates the empty stop file itself with `CreateFileW` and `CREATE_ALWAYS`, then closes the handle. It keeps the existing wait: it polls every 20 ms, for up to 5000 ms, until the server removes its port file. The server no longer removes the folder. The caller owns it and must tear it down only after the server object is gone, so I still need to check the member order in the fixtures that hold both.

Every caller has to pass a folder now. I also want the DirectX case loop to use numbered subfolders of the fixture's scratch folder instead of a fresh `ScratchFolder` per case. While touching those tests, the byte comparisons can move to `EXPECT_TRUE(... == ...)`, probably so a failure does not print whole file contents. A test should pin down that a server started on a folder that does not exist yet still gets a port, that `Requests()` reads the log from that folder, and that after destruction the port file is gone while the folder itself stays for the owner to remove.